Windows that rely on the default window procedure never get their background drawn. A class registered with a background brush still shows stale or garbage pixels behind the painted content. Default erase handling should fill the client area with the class brush, as programs expect.

Right now DefWindowProcW answers WM_ERASEBKGND by returning 1 and doing nothing. The window reports the background as erased, but hbrBackground in the window's class is never used. Any window that relies on the default procedure to clear itself before WM_PAINT is left with whatever was under it. So I will look up the window under S().mu, take w->cls->wc.hbrBackground if there is a class, and drop the lock before calling GetClientRect and FillRect. That way I don't hold the window-manager mutex while I take the GDI one. The HDC arrives in wParam. With no brush I keep the current behaviour and return 1.

Classes often pass a system colour index + 1 as the brush, so FillRect has to accept that form as well as real brush handles. The GDI side needs a check for this. Separately, InvalidateRect's erase argument should set a per-window erase flag and ValidateRect should clear it, so that BeginPaint knows to send WM_ERASEBKGND. A screen test should paint a window, check that erase fires exactly once, and check the composed pixels: the background colour, ink where text is drawn, and none elsewhere.